The lowrank kernel tests check only one path at a time. They call the dispatching entry points with long lists of raw pointers, and they reach into a separate `plain` namespace and into lane internals to compare against the scalar loop. The kernels are now meant to take their inputs as grouped factors and samples and to run on an execution path the caller chooses. The tests should run every kernel on every path the machine supports and require the paths to agree bit for bit with each other and with the reference. That keeps the AVX2 and plain code provably interchangeable.

At present, `loopForm` calls `lowrank::obsprodKernel` once with `r`, `L`, `Xt`, `Y`, `I`, `J` and the output as separate pointers, and the dispatcher picks the path on its own. To cover the scalar loop, the lane tests call `lowrank::plain::obsprodKernel` and `lowrank::plain::nzfillKernel` beside the fast calls and compare both to `ref::`. `nzfill` through BLAS goes through `copyInChunks`. The large-copy test sizes itself from `lowrank::lanes::kStreamingBytes`. All of these depend on the old signatures and namespaces, which the kernels no longer use. They now take a factors/samples pair and a `tbx::Exec`, and the headers live under `lowrank/`.

I want each test to loop over `paths()` from the shared testing helper and pass each `tbx::Exec` explicitly. That is better than keeping separate "fast" and "plain" calls: a new path gets covered without touching the tests, and the comparison sits in one place. Two small adapters, `factorsOf` and `samplesOf`, build the structs from a `Sample` so the call sites stay short. In the guarded test, where the factors must be the `Guarded` copies, I build the factors inline from `Xt.data()`, `Y.data()` and `s.r`. `loopForm` keeps the first path's result and checks every later path against it with `sameBits`, reporting `tbx::pathName`. The distmatrix tests do the same thing for `pairsq`. The BLAS form has no lanes, so it runs on a fixed `kPlain` exec, and `nzfillBlasKernel` replaces `copyInChunks`.

The edge cases matter. The nzfill tests use a signalling NaN with a payload, ±0, ±inf and a denormal, so every path has to copy bits rather than values. The n values 0, 1, 2 through 5, 999 and 1000 cross the vector-width tails. The destination is offset by one to force misalignment. The overlapping-array test relies on forward loop order, which only the scalar path promises, so it runs with `kPlain` rather than over all paths. The same-array call also uses `kPlain`. The streaming test needs the path that actually streams, so it uses `paths().back()`, presumably AVX2 when it is available. It takes its threshold from `tbx::simd::kStreamingBytes`, which is why `simd.h` is now included.

The `ColumnCheck` test of `lowrank::firstColumnOutside` goes away here. Index checking now belongs to the argument-check module, and its new test covers the same idea more thoroughly. It tries NaN, infinities, zero, negative values, out-of-range fractions and huge values at positions inside and after the groups of four, on every path.

Other tests move in the same direction. The distgeom tests pass a `Penalty` struct, an exec and a print sink. The distmatrix tests poison Q before the kernel writes it and use `tbx::processorHasAvx2()` instead of a per-module `available()`. I should check that `paths.h` and `guarded.h` are on the test include path, and that `paths()` always returns the plain path first so that `first` is the scalar baseline.

The tests should pin down several things. Every path must match the reference exactly for every rank and count, including ranks 17, 33 and 64, with the factors ending at a faulting page. The paths must agree with each other. The guard cells around the destination must stay untouched. Overlap must behave like the forward loop on the plain path.